Two export problems need fixing. When the "Excel text" option is on, a delimited file can hold texts that begin like a formula ("=", "+", "-", "@", a tab or a carriage return), and Excel evaluates them instead of showing them. Such texts should open as plain text. Numbers such as "-12,5" must still open as numbers. Workbook export quietly replaces characters it cannot store. The run should report how many characters were replaced and where.

In TextRun, the "Excel text" mode passes every value through DecimalCommaText, and it writes header names unchanged. A name or a text value that starts with "=" or "@" therefore reaches Excel as a formula. I am adding a routine to the batch output header that puts a leading apostrophe on such text but leaves a plain negative number alone. I apply it to header names and to values whose kind is Text. Numeric values only go through the comma conversion, because they can only spell numbers and gain nothing from the check. Quoting happens later in the line writer. So in quoted output I expect the cell to begin with "\"'=", with the inner quotes doubled. The "-" at the start of "-12,5" has to stay unprefixed, and so does an empty text.

For the workbook, the sink counts characters that XML cannot carry: U+FFFE, U+FFFF and malformed UTF-8. It remembers where they occurred. I give OutputSink a virtual Notice() that returns an empty string by default, so other sinks need no change. SinkRun currently holds its report as const. I make it mutable and push a non-empty notice into report.notices. That must happen before sink.reset(), while the sink still exists. Tests should check the prefix rules case by case and the CSV line. For the workbook they should check that exactly one notice appears, starting with the count of 11, that it names record 1 and field « nom », and that the cells read back with U+FFFD.